The "Distortion Sweep" page is still a placeholder. It shows nothing and does nothing, and only holds the output selector and the result slot that the other code already uses. Users need a working page. It should play one logarithmic sweep through a chosen output (or all outputs), record the microphone, and show THD, individual harmonics and Rub & Buzz against frequency. It should include a headline, a table at eight frequencies and guidance on the usable band. It needs start controls for sweep length and level, and it must stay responsive while the analysis runs.

Today DistortionPanel derives from PlaceholderPage. Its only members are the output selector, a DistortionResult that stays invalid, and a private engine reference. Its stopActivity just increments a counter. To become a real page it has to be its own juce::Component and keep implementing PanelActivity. It also becomes a juce::Timer, so it can poll the recording in progress and finish it. Its controls are a start button and combos for length, level and output. A chart shows the curves, and labels show the hint, the headline and the summary. A SweepPlayer and a LogSweep do the playback, and captureLength records how much to take. I am making engine, chart and the controls public so that tests and the main component can drive the page directly.

I don't want the analysis to block the message thread. I run it on a single-thread juce::ThreadPool and post the outcome back through showAnalysis. The risk is that an analysis finishes after the user has already started a new sweep. To handle that, a generation counter goes up on every start, and showAnalysis drops any outcome whose generation is stale. The result is also emptied on every start, so an old curve never stays up next to a new run. There are two flags, measuring and analysing; analysing covers the time from the end of the recording until the result is shown, so callers can tell the two phases apart. stopActivity has to stop the player and the timer and return the button to idle. The destructor has to wait for or abandon the pool job before the panel dies.

The analysis tests are being tightened alongside this. The excluded frequency bands, where the sweep ends leaked into the harmonic windows, are gone. The square-law case now expects exactly 64 checked points, and both cases now bound Rub & Buzz as well. I should still check that distortionGuidance and the headline text match what the page shows, and that the main component still finds outputSelector and result under the same names.